Printing an ensemble sheet fits each card's wording with the face's size calibration redone for every card. A print job should calibrate the face once and reuse that size for every card it lays out. This saves repeated work and keeps every card fitted from the same starting size.

Right now fitTypeset does two things. It calibrates the face, and if that fails it returns a layout carrying a CalibrationFailed diagnostic. It then lays the wording out at the calibrated size. In Force Fit mode it keeps stepping the size down until the wording fits or it reaches its lower limit. Finally it records the calibrated size on the layout. The new sheet drawing takes one TypesetLayout per card, so probably a print job will call this once per card. Calibration only depends on the face, so repeating it per card is wasted work.

I'll split the function at the point where calibration ends. fitTypeset keeps the calibration and its failure diagnostic, then hands off to a new fitTypesetCalibrated that takes the size as a plain double. I prefer this over adding a cache, because the caller already knows when the face stays the same. The header declares the new function. The Force Fit loop and the stored calibratedSize must stay exactly as they are now. A test should check that fitTypesetCalibrated, given the size fitTypeset calibrates, gives the same layout and calibratedSize, and that calibration failure still produces the diagnostic.